A task template whose lines are numeric grids, each allowed up to the largest number of values, makes the key tool use far too much memory. It should handle such a template in modest memory while offering and drawing exactly the same values as before.

Today `readTaskTemplate` expands every grid line into a `QStringList` through `gridValues`, one formatted string per value. `mostGridValues` allows up to 100000 of them per line, and a template can be as large as the input limit allows. Many grid lines therefore mean millions of strings held at once. On top of that, `taskText` builds a list of `lineCount` entries on every draw attempt, even when most template lines are blank or comments. I don't want to lower `mostGridValues`, because that would reject templates that are valid today. Instead a grid entry keeps only `from`, `step` and `gridCount`, and `TemplateEntry::choice(i)` formats the value when it is asked for. It uses the same `'g', 12` formatting, so 0.0002 + 3·0.00005 still reads cleanly. `size()` replaces `choices.size()` in `drawIndex`.

A list entry is recognised by a non-empty `list`. The read still refuses a list that contains an empty choice, and `split` always yields at least one text, so a list entry is never empty. The grid count uses the same floor-plus-epsilon formula as before.

For drawing, `taskText` will emit one line per entry. The line-aligned form moves to `taskTextByLine`, so that reader messages still name the template's lines. The text checked by `taken` then no longer depends on blank or comment lines, which probably needs a look wherever drawn texts are compared or kept.

For tests, `runKey` gains an address-space limit, skipped under AddressSanitizer. A test should run key on a template with many maximal grids under that limit and should confirm that the grid values come out as before.